When the catalog page is fetched over HTTPS and the server's certificate is refused, the tool's final line on stderr does not say why. Users cannot tell a self-signed certificate from an expired one or from one issued for a different host, and nothing tells them how to trust a private authority. The catalog line should name the fault in Chinese and English and keep curl's own reason. For a self-signed certificate it should also point to SSL_CERT_FILE. The exit status stays 3.

Today a failed TLS handshake on the catalog fetch probably ends up as a generic "目录页无法获取" line, with curl's error folded in or dropped. I want it to say "安全连接失败：" and then a bilingual description of what is wrong with the certificate. The existing test shows that trusting a private authority through SSL_CERT_FILE or SSL_CERT_DIR already works. So the remaining gap is the certificate that is refused even though its authority is trusted: self-signed, expired, or issued for the wrong host name.

I plan to classify the curl failure by its detail, probably the CURLE_PEER_FAILED_VERIFICATION family plus the error-buffer text, and not show the raw code alone. Three kinds of fault need handling. Expired and wrong-host get a fixed bilingual phrase followed by curl's message in parentheses. For example, the wrong-host case should end with "(SSL: no alternative certificate subject name matches target host name 'localhost')". A self-signed certificate gets the "certificate not trusted (self-signed)" phrase and then the hint "SSL_CERT_FILE names a CA file to trust", with curl's reason left out. The exact wording is worth pinning down, because curl's messages vary between builds and backends. Where the classification happens, and whether it can tell these cases apart through the error buffer, still needs a look.

The test helper needs a fault parameter for make_test_certificates, along with a CertificateFault enum covering self_signed, expired and wrong_host. The test itself runs one case per fault. Each case gets its own cert directory under the temp dir, starts an HttpServer with that certificate, and sets SSL_CERT_FILE to the generated CA. It then checks exit status 3 and that stderr ends with "总章节：0\n" followed by the exact line for that fault.